Spine is reachable from scripts only through sample bindings. Scripts need real Spine bindings, registered among the engine's modules, so they can read and set Spine's modes such as blend mode as plain numbers. Registration must stay in order and recur after a restart.

The globals test pins the exact order in which modules register, both at startup and again after a restart. Between register_all_keel_editor_support and register_all_keel_particle it currently expects register_spine_sample_bindings. I am replacing that with register_all_keel_spine for the binding code and register_all_spine_manual for the hand-written parts. The test list has to change to match, with particle still last. The other expectations stay the same, including JSBClassType existing, the jsb.marker and __gl checks, and the garbageCollect and require checks.

Spine's setters and getters take enums such as BlendMode, MixBlend and the other modes. The converter templates probably have no case for enums, so I am adding enum specialisations of ArgConverter and ResultConverter that go through uint32. This is not range-checked, so any 32-bit value can be stored. That is only well defined if the enum has a fixed underlying type, so the script-facing Spine modes become uint32_t. MixDirection stays as it is. The conversion test should check that unnamed values like 7 round-trip, that -1 gives 0, that 1e10 gives UINT32_MAX, that true gives 1, and that a string is rejected.